The operator-facing messages for "not connected" and "request refused" are written out as separate literals in more than one editor file. The spellings can drift between them, and nothing can check them against one source. These messages should come from one shared definition so every window shows identical text.

Right now RefusedSendText() returns a QStringLiteral holding "Error : Please Connect at first". Another editor file holds its own literals, kMustConnect ("You must do  Connect  at first, and retry... ") and kCannotRequest ("Error : cann't send MIDI request"). These are near-duplicate wordings scattered across files. The cause is simply that no common home exists for operator messages. I'm putting them in a protocol-level header of plain char constants in the qz namespace, and each UI file wraps them with QString::fromLatin1 where it needs them. That header stays free of Qt, so non-UI code can use the same text. A QString constant would tie the header to Qt. I keep fromLatin1 because the existing NameControl code already uses it for char strings.

I'm not rewording the messages in this step. Their exact text, including the double spaces and "cann't", should probably stay the same until someone decides otherwise. A test should compare RefusedSendText() with the shared constant, and compare the other file's kMustConnect and kCannotRequest with theirs. I still need to check other editors for similar inline literals.